The error dialog has three problems. A huge error message, such as a whole error page returned by a server, makes the dialog take a very long time to lay out. Pressing Enter does not close it as expected. If the "send support request" handler throws, the exception escapes from the button click instead of being reported. The dialog should stay quick, close on Enter, and fail gracefully.

Today messageText joins the optional extra text and exceptionMessage with a newline and returns the whole string. A long message, like an HTML error body carried inside an exception, goes straight into the dialog's labels, and laying that out can take ages. I want to cap the text at a shared display limit with the project's CutText helper and kShownTextLimit. A constant that other places can reuse is better than a limit chosen only for this dialog. The cap applies to the combined string, so an extra line plus a huge message is cut together. A test should pass an oversized exception message and check that the returned text respects the limit. Short text should still come through unchanged, with the newline join kept.

The support button's lambda is connected with a plain connect, so anything g_supportRequest throws leaves the slot unguarded. I'm switching it to connectHandler, the same wrapper the other forms are moving to, rather than writing a try/catch here. I also make closeButton the default and turn off autoDefault on supportButton, so Enter means close and never sends a support request.